The Python bindings expose `build_index` and `index_status`, but both only check their arguments and then report that the function is not available. Python users cannot build a repository's symbol index or ask whether one exists. `build_index(path, force, include_tests, max_file_size, exclude, incremental)` should build and save the index and return a dict with its counts, build time, version and update details. `index_status(path)` should report whether a usable index exists, with its counts, or `exists` false with zero counts and no time or version. Both should release the interpreter lock while they work.

Right now `build_index_body` reads all six arguments: the path as text, three booleans (`force`, `include_tests`, `incremental`, each defaulting to false), an optional u64 size limit and an optional text list of excludes. It then discards them and calls `not_available(kBuildSpec)`. `index_status_body` does the same with its one path argument. The argument parsing is already right, so I keep it and let its results drive real work. There is nothing to fix; the work was never wired in.

For building I fill an `index::IndexBuildRequest` straight from the parsed arguments. A missing exclude list becomes an empty vector, and `max_file_size` stays optional so the builder's own default applies. I call `index::build_and_save_index`, which returns a variant of outcome or `IndexBuildFailure`. I could call `build_symbol_index` and the storage writers myself, but then force and incremental handling would live in this binding. Keeping that in one entry point means other callers behave the same. A failure becomes a tarvelline error through `raise_tarvelline_error(index::failure_message(...))`. The build does file IO and parsing on a worker pool, so it runs inside `without_interpreter_lock`. The lambda touches only the request, never Python objects.

The result dict has `exists` true, file and symbol counts, `last_built` formatted by `bindings::format_unix_time`, and `version` as "v" plus the number. `files_updated` is an integer when the outcome has one and None otherwise. `incremental` echoes the request. I'd guess `files_updated` is empty on a full build, but I should check `build_and_save_index` to be sure.

For status, the counts must come from the loaded index, not from meta.json, so they can't drift from what queries actually see. I read the state dir with `index::state_dir_of` and try both `load_index_meta` and `load_symbol_index`. Any failure of either, whatever the cause, reports "no index". I don't read graph.bin, since status doesn't need it. The lookup must create nothing, so a status check on a fresh path leaves it untouched. Loading index.bin can be slow for a big repository, so this also runs without the lock. The helper returns a small plain struct, so nothing from Python crosses that boundary.

Edge cases: with no index, `index_status` still returns a complete dict with `exists` false, zero counts, and None for `last_built` and `version`, so callers can index it without checks. A corrupt index.bin next to a valid meta.json counts as absent. A nonexistent path given to `build_index` should surface as the builder's "Repository not found: <root>" message through the failure path. New includes are needed for optional, variant, vector, string, the results and unlocked frame helpers, the builder and storage headers, and the time text formatter.

Tests should build a small temp repository and check that the returned counts match a following `index_status`. They should check `version` starts with "v" and that `last_built` matches the same formatter's output. `index_status` on an unindexed directory should give the empty shape and create no state directory. A missing path should raise the tarvelline error. An incremental rebuild should report an integer `files_updated` and `incremental` true. Other Python threads should be able to run during a build.